In the odd-layouts bad-input test, the "truncated last line" case splits its expected input and expected log line over two lines. The neighbouring "last line cut in its exponent" case keeps them on one line. Make the layouts match so the two cases read side by side and are easier to compare.

The test OddLayoutsReadAsTheFormatDefines calls check with a name, a record, the expected console input, the expected log text, a success flag and with_results(). The "truncated last line" case puts its expected-input string "rec.txt\n1\n1\n1024\n2\n1\n" on one line and "\tns = 1024 samples" on the next. Its sibling, "last line cut in its exponent", puts the same input string and "\tns = 1025 samples" together on one line. The comment above the pair contrasts them: a line cut after its time is not a pair, and one cut in its exponent still is. So the one thing worth seeing at a glance is 1024 against 1025, and the uneven wrapping hides it.

I will join the two lines of the first case so that both cases have the same shape. This changes only formatting. The strings, the flag and the arguments stay the same, so the test checks exactly what it checked before, and nothing else needs to change.